When a matching is solved from the rows' lists alone, ordered grids and bands are slow. The greedy start leaves augmenting paths, and sometimes one path runs through a whole chain longer than the rows' budget, so the plan falls back to columns. The two-sided plan already tries the diagonal first. The rows-only path should do the same and match such graphs at once.

Today SolveFromRowsAlone sets the plan to greedy plus Pothen-Fan on the rows side. It first calls LookAt to gather degree statistics, then may unfold a degree order, and runs the greedy start. On a banded graph where each row lists its own column last, like the honeycomb test, greedy takes the wrong column for each row. PF+ is then left with long paths. On Chain(200), one augmenting path spans the whole chain and the two-sided plan takes over. The two-sided plan avoids this by trying the diagonal first. So I call internal::DiagonalMatch on the rows' lists with graph_.cols, Mates() and &counters_, and return true when it matches every row.

The call goes after the plan fields are filled, so the reported plan still reads greedy, PF+, kRows. It goes before LookAt, so the cheap win skips that pass entirely. The validation pass then becomes the largest cost on such inputs; the companion NoneBad rewrite addresses that. Tests should pin down three things. The honeycomb from rows gives side kRows with initial_pairs equal to the vertex count and a small arc_scans. Chain(200) now stays on rows. A chain shifted by one column, which no diagonal matches, still falls back to columns.